The bets-window test source does not match what the project's formatter produces, and neither do several other test files. Running the formatter over them rewrites lines, so any format check would flag them and every unrelated edit risks picking up whitespace churn. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. Only layout should change. Every test, data row, row tag, expected string and comparison must stay exactly as it is, and the suite must cover and assert the same things as before.

The bets-window test file has places the formatter would lay out differently. In `init`, the trailing `// open, newest` comment after the second `addDraw` call sits one column off from the `// closed` comment above it. In `randomBets`, the nested ternary that computes `expected` runs on one long line. In `costAndDateFollowTheSlipShown`, the two `QCOMPARE` calls on `costLabel()->text()` put the first argument beside the macro and hang the `QStringLiteral("Valor das Apostas: ") + Money...toDisplay(...)` expression awkwardly. And in `keysKeepTheSlip_data`, each `QTest::newRow` chain sits on a single line. None of this is a bug. The file simply was not run through the formatter after it was written.

I will take the formatter's output as it comes rather than hand-tune it. The result is not always prettier. For the `newRow` chains it breaks before the final string literal, leaving "Não" or "Sim" alone on a continuation line aligned under the first `<<`. That looks odd for short rows. But if I rewrite those by hand, the next formatter run undoes the edit, and the files drift out of sync again. The same goes for the long ternary: it gets split so the `:` branch sits under the `?` branch. The `QCOMPARE` calls get the label expression on its own line after the first argument.

The risk in a pure reformat is changing meaning by accident, so I check each spot. The ternary keeps its exact structure: `simple ? (c <= choice + 1 ? 5 : 0) : (c == 1 ? (code / 10 > 12 ? code / 100 : code / 10) : 0)`. The string concatenations in the cost-label checks stay the same. The four `keysKeepTheSlip` rows keep their tags, the `deleting` flags, the `<Enter>`/`<Escape>` keys and the expected answers. Data-driven tests look rows up by tag, and screenshot names come from the data tag, so the tag strings must not be touched. Only whitespace around them moves.

The same pass belongs on the other test files the formatter touches, such as the money, accessibility, dataset and shell-widget tests. They have the same one-line `newRow` chains, long `QCOMPARE`/`QVERIFY` calls and one comment alignment. In the dataset test the formatter also reorders the includes so `DataFixture.h` comes before `ProgramError.h`. I should probably confirm that header does not depend on that order. It most likely is self-contained, but it is worth building to be sure.

No new test is needed, since behaviour does not change. What pins this down is two checks. First, the whole suite builds and passes with the same set of test functions and data rows as before. Second, running the formatter again over these files produces no further edits, which is the outcome the task asks for.